The kernel benchmarks hard-code path arguments 0, 1 and 2 for the exp, log and K-value cases. Now that an AArch64 AdvSIMD path exists, that list is wrong in both directions. On an ARM machine it asks for x86 paths the machine cannot run and never measures AdvSIMD. On x86 it would never pick up a new path. The benchmarks should cover exactly the paths the running machine has.

Today BM_ExpArray, BM_LogArray, BM_KValueLoop and BM_KValueKernel each take a second argument from the fixed set {0, 1, 2}, cast to lp::simd::Path. That set was written when the enum was portable, avx2 and avx512. The enum is gaining neon, and the header is getting a kPaths array that lists every path of every architecture, with a note that another architecture's paths are never available. With the literal list, an AArch64 run would request avx2 and avx512, which path_available rejects. It would also never measure neon. The test file's available_paths is moving to walk kPaths for the same reason.

I'll add a small helper in the anonymous namespace, machine_paths(). It walks kPaths, keeps each path for which path_available is true, and returns them as int64_t in enum order. Every ArgsProduct then uses it as the path dimension. The registrations run during static initialisation and call path_available then. I probably need to check that it does not rely on state the library sets up later in loading. I would rather filter at registration than skip inside each benchmark, because skipped entries would still clutter the output with rows for paths that can't run. A check worth making is that the benchmark list on each architecture has one row per available path and no others.